The test for damaged or unreadable settings files also checks that scales 16 and 1 are accepted as the ends of the range. That is not about damage, and it fixes those limits inside an unrelated test. The damaged-file test should cover only refusals and unreadable files.

Today, after the loop over refused cases, the test writes damaged.ini twice, with fullscreen = no and scale set to 16 and then to 1. Each time it expects settings_read to return SettingsFile::read and the result to equal make(false, scale). The comment calls these the ends of the range. So a test named for damaged files also decides where the valid scale range starts and stops. If those limits move, it fails for a reason unrelated to damage, and anyone reading it finds the range defined in an odd place.

I am dropping that loop rather than changing its numbers. The limits probably belong with whatever defines or tests the scale range. I still need to check whether another test pins the accepted ends and whether the range itself changes elsewhere, so coverage is not lost. The rest stays as it is: the refused cases still check that the reason text appears in the error and that the settings stay at make(false, 5), and the missing-file and folder cases still follow.